The codebase is moving its shared symbols out of the global namespace into named namespaces. The database globals now live in `db` and the core startup and wiring functions live in `core`. This test file still calls `InstalarEnlacesBaseDeDatos` and uses `gDB` unqualified in both of its demo-database fixtures, so it will stop compiling once those names leave global scope. The fixtures should keep doing exactly what they do now: reset globals, install the database wiring, open the demo copy, and query it. The only difference is that they must refer to these symbols where they now live.

There are two fixtures in this file. One copies a prebuilt suite demo database into a temporary folder. The other builds a small demo with `demo::BuildDemoFiles`. Both first reset the core globals, take the script boxes, and call `InstalarEnlacesBaseDeDatos()`. After that they set `gDB->gDBName` to "DEMO", open the file through `OpenServerADODB` with a client cursor and the connection text from `core_test::ConnectionText`, and assert `gOpenFlag`. The helpers `exec` and `rows` read the open connection through `gDB->Cnn()`. All of these references are unqualified, so they depend on the names sitting in the global namespace.

The project is moving those names into namespaces. In the related files, `gDB` is reached as `db::gDB` and `SetDbHooks` as `db::SetDbHooks`. `InstalarEnlacesBaseDeDatos`, `IniciarAplicacion` and the reset helpers are reached through `core::`. Once they move, the unqualified uses here no longer resolve. The fix is to qualify each use at its call site: `core::InstalarEnlacesBaseDeDatos()` in both `SetUp` paths, and `db::gDB` for the name assignment, the open call, the open-flag assertion, the native handle in `exec`, and both `rows` helpers.

I could instead add `using namespace db;` and `using namespace core;` at the top of the file. That would hide which layer each symbol belongs to, and the other converted files qualify explicitly, so I'll do the same here. Wrapping this test file in a namespace isn't needed either, because it only consumes these symbols and defines none of them.

The calls that are already qualified stay as they are: `core_test::`, `testing_support::`, `ado::`, `sqlite_ext::` and `demo::`. The `OpenServerADODB` continuation line gets re-indented so it stays aligned under the longer receiver. The arguments and their order remain unchanged. I should check whether `SmallDemoOptions` or anything else used unqualified in the unseen parts of the file also moved, and qualify it if so.

No new test is needed. The existing fixtures are the check: they have to compile against the namespaced declarations, and their assertions must still pass. That means `ASSERT_TRUE(db::gDB->gOpenFlag)` after opening, the outcome checked in `exec` being ok, and `rows` returning the same results as before. If any of these change, the rename has moved behaviour and not just names.